The waits in our tests each hard-code their own time limit: five seconds in some places, ten or fifteen in others. On a heavily loaded CI machine the short ones can run out before the awaited event happens, and a test that did nothing wrong fails. All of these waits should share one generous limit, defined in one place, so a slow machine never causes a failure while a real hang still fails the test.

In this test file, LogUntil keeps logging increasing values until AArrived holds, and it gives up after a deadline of now plus five seconds. The test RecordsOfOneTimeStampStillFindTheFileTheNameLeadsTo removes the file and logs again until the file exists, with the same five-second limit. Other tests hard-code ten or fifteen seconds. One networking helper already has its own Bound constant of ten seconds. I plan to move that constant into a shared header, tests/WaitBound.h, as quv::test::Bound, along with a millisecond form for APIs that take an int. Every deadline then uses it, and the helper that owned the old constant imports it instead.

This is better than raising each number by hand, because the limits would drift apart again and the right value would need changing in many places. Here both deadlines change, and the comment on LogUntil no longer names a duration. The loop logic stays as it is: a bound that runs out still leaves the final EXPECT to fail. The check to make is that the header is on the include path these tests use, so it resolves as "tests/WaitBound.h".